The cycle timing is judged in two places that disagree. The end-to-end tests check gpio25's phase lengths and that gpio24 is written together with it. The benchmark that runs on the boards keeps its own arithmetic, which looks only at gpio25 and only at some of the phases. So a board can report a small phase deviation for timing the tests would reject, or the reverse. I want one judgement of whether the cycles have the right phase lengths, on both outputs, used by the tests and the benchmark alike. The benchmark should still report its worst phase deviation in milliseconds.

Today the test file has its own checks. `expectPhases` walks one output's records from index `first` and expects each gap to be within `kPhaseTolerance` (0.2 s) of 1, 1 or 2 seconds, repeating every three records. `expectCycles` compares each record's bytes to the 1/0/0 and 0/1/0 patterns. It also requires gpio25 and gpio24 to be written within 0.1 s of each other, and then calls `expectPhases` on gpio25 alone. The benchmark's `presses` repeats the idea in a different form. It keeps a running `worstPhase` from a `deviation` lambda. For a single press it compares only the first two gaps of gpio25 with 1 s. For the held input it compares only the 2 s gaps. Neither check there looks at gpio24, so the number the boards print is not the judgement the tests apply.

The fix is to move the phase judgement into the shared testing support as one function that both sides call. I pass it named outputs with their records and a cycle count. It returns a line that starts with "ok " when the cycles are right and carries a `worst_ms=` figure. A string, not gtest assertions, fits because the benchmark is not a gtest binary. It needs a verdict it can turn into `fail(...)` and a number it can print. In the tests I check the prefix and stream the whole line as the failure message, so the reason shows up. The tests then drop `<cmath>`, `kPhaseSeconds`, `kPhaseTolerance` and `expectPhases`. The 0.1 s together-check moves into the shared function, because the benchmark should judge that too. Probably the tolerances should stay what the tests used, so nothing passes now that failed before.

`expectCycles` still checks the record contents itself, since the benchmark does not need that. Its `first` parameter was always 0, so I drop it. The benchmark does its offsetting by slicing each output's records from `from` to `from + records` before calling the check.

Several edge cases need care. The phase after a cycle's last write can only be measured if the next cycle's first write has come. The tests' comment already says "if one came", so the shared check should measure that phase only when a further record exists and stay quiet when it does not. The vanish test has two whole cycles only in the gpio24 records, so the check has to accept a single output. There I ask for 2 cycles over six records.

In the benchmark, a single press now slices three records and asks for one cycle. That means it waits on gpio24 reaching `seen + 3`, not gpio25, so both slices are complete. For the held input I want three whole cycles plus the next cycle's first write, so ten records on each output. It waits for gpio25 at `seen + 10` and then gives gpio24 a further second to catch up. A slice beyond the records on hand would be undefined, so these waits must come first. I parse `worst_ms=` with `stod` and fail loudly if the line is not "ok " or lacks the figure. The printout changes to `%.1f` because the value now comes already in milliseconds from that line.

The tests should still pin down exactly what they did. One press gives exactly one cycle with the right bytes and phase lengths. A held input gives back-to-back cycles with no gap, checked across the seven gpio24 records the test waits for. A vanished output leaves the other output's phases intact. Each of these now asserts that the shared line starts with "ok ". A failure prints the line, so it should name which output and which phase went wrong.

I still need to look at how the support header declares the function and its record type. It has to take an initializer list of name and records pairs, as both callers use it.